When the setup preview cannot unwrap the current doughnut geometry, the strip simply stays empty and the user gets no hint about why. The preview should instead show the engine's reason for refusing the geometry, so the user knows which setting to change.

Right now PreviewRenderer::UpdateGeometry calls BuildPreviewGeometry and keeps only r.ok in ringOk_. When that is false, Render skips the unwrap and draws the preview picture with nothing in the strip. The RingGeometryResult already carries an error string, but it is thrown away, so the user sees a blank area with no explanation. I want to keep that string next to ringOk_ and clear it whenever the geometry is usable, so a stale message never survives a later good geometry. The header needs <string>. I am also adding a RingError() accessor beside RingUsable(), which keeps the reason inspectable from tests and callers.

In Render, when the ring is unusable, I paint the reason as word-wrapped white text on the preview picture, below the caption. I prefer drawing it into the image rather than adding another UI element, because the preview already stands where the strip would be. A test should pin down three things: a refused geometry gives a non-empty RingError equal to the engine's message, a usable one leaves it empty, and switching from refused to usable clears it.